The symbol report should describe the image the plan would produce: the PNG's pixel dimensions or the vector output's grid, plus the physical size when the plan gives one. Today the PNG path works out size and module placement privately inside the row description. The report therefore cannot reuse that work, and it could drift from the pixels actually written.

Today `describeImage` calls `imageSize`, checks `RasterImage::sizeAccepted`, and hands the bare `ImageSize` to `describeSymbol`. That function then runs `placeSymbol` over a region spanning the whole image to get a `ModulePlacement`, and returns its codes: 1 for bad options, 4 when the symbol does not fit, 5 for an empty symbol. Because this placement is buried in the row builder, a report can only repeat the same arithmetic separately. So I'll have the caller lay out the symbol once, through `layOutPixels` with the dots-per-inch and `PixelLimit::Raster`, and pass the resulting `SymbolLayout` in. `describeSymbol` then only draws, with `symbolRows` reading `moduleSize`, `top`, `left` and `imageSize()` from the layout. Its only failure becomes 3 when memory runs out, and the header comment must say so.

The option, fit and empty-symbol errors, and the raster size limit that was returned as `CantInitializePngCreator`, now have to come out of `layOutPixels`. I still need to confirm it returns the same codes. Alongside this, `writeImageFile` gives way to `describePlannedImage`, which fills a `SymbolReport` from whichever output the plan selects. Tests should check that the reported pixel size equals the written PNG's dimensions, and that oversized, empty and non-fitting symbols still fail with their earlier codes.